The sensor calibration page keeps its own "shown" flag and a separate "start cancelled" flag, which duplicate what the shared step page already knows and can drift out of step with it. I want the page to use the shared notion of "started and not yet stopped" and the pending request. It must still tell the device only on the first stop after the page was shown. It must still show TEST_START_CANCELLED when the page is left before a start was written.

Today `OnShown` sets `m_bShown`, and `StopMonitoring` uses it twice. Before calling the base, it raises `m_bStartCancelled` if a start request was still pending. After the base call, it clears the flag with `std::exchange`, so only the first stop after showing reaches the device-notification code. On the next `OnShown`, the cancelled flag is consumed to show TEST_START_CANCELLED. `CStepPage` already tracks `m_bShown` under the same meaning, so I expose it with a small `IsShown()` getter and drop both private flags from the class. In `StopMonitoring` I read `IsShown()` into a local before calling `CConfigurationPage::StopMonitoring()`. The base probably clears the flag there, and the early-return check still needs the value from before the stop.

For the cancelled message, I check in `OnShown` whether `m_nRequest` is still `kStartRequest`. An unwritten start would still be sitting there, so I no longer need to remember it. This only works if stopping leaves `m_nRequest` untouched. I still need to confirm that, and that the base raises its shown flag before `OnShown` runs. `<utility>` goes once `std::exchange` is gone. A test should cover four cases. Leaving with a start pending and returning shows the message. Returning without one shows nothing. Repeated stops after one show set `m_bySensorCalCmd` to `kIdle` only once. An answered Abort still skips it.